Sorting the file list (by size, and when removing repeated registrations) moves each large FileRecord many times across merge rounds. It also needs a buffer of about half the list. On big trees this costs time and memory. The list should come out in exactly the same stable order, with each record moved about once and only small extra memory.

Today selectSameSizeCandidates and removeRepeatedRegistrations call stableSortBeside on the records themselves. That runs std::stable_sort on each half via runBeside, then std::inplace_merge. Every merge round moves whole FileRecords, and the merge buffer is sized to the records. I mean to sort 32-bit places instead. I fill an index vector with iota and sort it with stableSortBeside, comparing through the items, so the halves still sort beside each other. Then I apply the permutation by following each cycle once, marking finished places as pointing to themselves. Ties compare equal on items, so the index sort keeps the original order, the same as std::stable_sort. Lists longer than the uint32 maximum fall back to plain std::stable_sort.

Both callers switch to the new vector-taking function. The test extends the existing SortBeside case. It copies the input before sorting and checks that the in-place result equals std::stable_sort's result. The counts sit below, at, and above kSortBesideFrom, with few keys, so equal runs straddle the middle.